A price list import can run while another counter is editing items, or while a second counter is importing too. The result can be mixed writes or a confusing failure. An import should have the whole price list to itself. If another import is already running, a second one should be refused at once with a plain message and write nothing. Edits already under way at other counters should be waited for.

Today PriceImport::apply makes sure the history schema exists and then does all its writes inside m_store->inTransaction. Nothing stops a second import or an item edit at another counter from running alongside it. The repository's item changes are about to take a shared lock on the whole list, named by PriceListRepository::listLock(), plus an exclusive lock per item. So the import has to take that list lock exclusively before anything it writes inside its transaction. That makes it wait for in-flight edits, which are short, and makes new edits refuse themselves.

Before the list lock I take a separate exclusive "price list import" lock without waiting. A second import then fails immediately instead of queuing behind the first. When lastErrorIsBusy reports the failure, I set m_error to a TransactionError that carries Store::busyCode(), so callers can tell "busy" apart from a real failure. The test should check that a concurrent import gets this busy message and writes nothing. It should also check that an item edit during an import is refused.